When the program starts on a directory file from the earlier Windows versions, it should offer to convert that file before trying to open it. If the user declines, the program should end quietly, and if conversion fails, it should report why. To do this, the main window has to know which file an opening would use before the connection is actually opened. Today that path exists only inside the opening itself.

Right now Connection::open() works out the source inside itself. It takes m_filePath, or, if that is empty, the "Data Source" value from the connection string. It throws the Czech "missing data source" error when the result is empty, and then resolves the source against QDir::current() into an absolute path. The main window's FormCreate needs that same absolute path earlier, so it can check for an old Jet file and offer conversion before open() is called. Copying the lookup logic there would risk the two drifting apart. So I'm moving it into a public const sourcePath() on Connection, documented as "the file the next opening would open", and having open() call it as well.

The edge case is an empty source. sourcePath() returns an empty QString in that case instead of resolving "" to the working directory. open() then checks path.isEmpty() and throws the same error text as before. Because the lookup still runs at the moment of the call, a change of working directory between the two calls is still honoured, as the existing comment says. A test should confirm three things: sourcePath() matches openedPath() after a successful open, it prefers setFilePath over the connection string, and it returns empty with no source, in which case open() still throws the same message. The header gains the declaration.